The small-render timing prints how many connections its 50 requests used, but that figure does not reflect all 50 requests, so it cannot show whether holding a slot really reuses one connection. The printout should report the number of distinct connections actually used across the whole run.

Today the loop calls service.clearLog() at the start of every iteration and, after the last request, asks service.connectionsUsed("/v1/renders") for the count. If that count is derived from the log, as seems likely, it only sees what survived the final clear, which is the last request. The figure would then say little about the other 49, and the "one connection per thread" and "a connection per request" lines could print the same number. I still need to check how connectionsUsed is computed to be sure.

Rather than stop clearing the log, which the per-request timings rely on since each iteration reads log[0], I take log[0].connection after every successful request and insert it into a std::set<std::string>. The printed count becomes the set's size. This needs the set and string headers. A failed render prints its error and returns early, so the count is not printed for a partial run. A check should show one connection with a slot held, and probably 50 without.